The registration tests for the file-type registration check more than the outcome. Besides the registry contents left behind, they count how many string values the code tries to write, and they run a table of injected failures (open, query, create, set, close) with exact write counts for each. This ties the tests to how many calls the registration makes, not to what it leaves in the registry, so any harmless reordering or merging of writes breaks them. I want the registration tests to check only what can be observed: the final values and that every key handle is closed.

Today the in-memory registry in this test does two jobs. It stores default values by key path and hands out handles. It also keeps a `failing` set of `RegOperation` values, so any of open, query, create, set or close can be made to fail, and a `valuesSet` counter that goes up on every `setStringValue` call, whether or not the call succeeds. The helper `registerInto` runs `RegisterFileType` for a program in C:\Games\Kavrin and returns that counter. The kept-or-rewritten test then asserts 2 or 3 writes. The `failuresIgnored` table asserts exact write counts for each injected failure: 3, 3, 0, 2, 2. It also asserts whether the three values end up stored.

The problem is what those numbers measure. They describe the call sequence inside the registration, meaning how many times it reaches for `setStringValue` when a key is kept or a call fails. They do not describe a result a user could see. The kept-or-rewritten test already checks the full `registry.values` map against the expected map and checks that `openHandles()` is zero. Those two checks cover what "kept" and "rewritten" mean. The write count adds nothing the map comparison does not already prove, and it would fail on a change that leaves the registry identical.

I could keep the failure table and drop only the counts, asserting just the stored-value size per failure. That keeps the `RegOperation` enum, its metatype declaration, the `failing` set and a branch in every override, all for a table whose only remaining column is a size. The size is also a weak check: it says 3 or 1 without saying which values. I would rather make the fake a plain registry and let the tests describe contents. So I remove the failure injection, the counter, the enum and its `Q_DECLARE_METATYPE`, the `<set>` include and `registerInto`. The one test calls `RegisterFileType` directly with the same arguments. The header comment loses "failures" to match.

Some behaviour stays. `openKey` still returns `kNullKey` for a path with no value. `queryValue` still refuses unknown handles, named values and missing paths. `setStringValue` still rejects unknown handles and non-empty names. `closeKey` still succeeds only once per handle. The handle check in `setStringValue` and `closeKey` still matters, because a stray or doubly closed handle still shows up as a missing value or a nonzero `openHandles()`. Leaving failures untested means nothing here pins how the registration behaves when the system registry refuses a call. That behaviour in `RegisterFileType` itself is not touched, and whether it deserves a different kind of test is a separate question.

The same cleanup runs through the game tests alongside this. The wheel steps move out of the pointer test into the data-driven step table as their own rows: a fast 360 turn is still one step, and -120 steps back. The pointer test then only covers focus following the pointer while the window is active. `sendMouse` moves from a single test file into the shared helper header so `moveWith` can use it. I should look over the other test files for any local copy of `sendMouse` that would now clash with the shared one.

What the remaining test must pin down is simple. For each data row, with a pre-existing value of a given type at a given key, the final map equals the three expected string values. The key keeps its original type and data only when the row says it is kept. No key handle stays open afterwards.